Reading a colour from user defaults should return the caller's fallback unless the stored value is an array of exactly three numbers. Today an array with two components, or with four, is probably read as a colour anyway, by padding, truncating or reading past the end. A hand-edited or damaged settings file could then yield a colour nobody wrote. Arrays of the wrong length should be treated like any other wrong type.

GetColor already falls back when a component has the wrong type: "text_color" holds [1, "2", 3], and the test expects green to come back as 1, the fallback's value. What it probably does not check is the array's length. A two-element array may get its blue from the fallback or from whatever follows, and a four-element array probably has its extra member ignored. I want the rule to be strict: exactly three numeric components, or the whole fallback. I will not pad or truncate, because a partly stored colour is not something the user wrote, and a silent trim would hide a damaged file.

The test adds "short_color" as [5, 6] and "long_color" as [5, 6, 7, 8] to the settings fixture. Both keys are read with the fallback {1, 1, 1}, and the test asserts that red plus green plus blue equals 3. A padded reading of [5, 6] would sum to 12 and a truncated reading of the long one to 18, so only a full fallback passes. The failure message names the key. Because the fixture gains two root members, the document-order test's expected member list must include "short_color" and "long_color" between "text_color" and "window". The GetColor implementation then needs a length check before any component is read, and that change belongs in that file's code.